When a mouse report carries a value outside the accepted range, for example a click far to the right on a very wide terminal, the viewer drops it partway through. The report's remaining characters then arrive as stray keystrokes. Such reports should be consumed whole and ignored, leaving the following input untouched.

Today addX10Report reads the button, column and row characters one at a time. It returns as soon as a read fails or a character falls below 32 or above 127. If the button or column is out of range, the remaining one or two characters stay in the input, and the next read probably turns them into ordinary key presses. The accepted range is fine: anything past 95 after subtracting 32 lies beyond the screen and cannot be told from a character. The fault is only that the report is abandoned before all of it is consumed.

So I always read all three characters, record whether each value falls in 0 to 95, and drop the report only afterwards. A failed read still returns at once, because there is nothing more to take. Tests should feed a report with an out-of-range column followed by a valid row. They should check that no press results and that the next input is read unchanged, not taken from leftover report bytes. They should also cover an out-of-range first character.